The benchmark programs each keep their own copies of the same helpers: a median and a maximum of timings, a test picture with a gradient and ellipses, a timing loop, and the same hand-written window layout before measuring. The copies have already begun to drift, and every new benchmark copies them again. Every benchmark should share one definition of these helpers and one way of laying out the view, so their timings are taken under the same conditions and stay comparable.

This benchmark defines its own `mediane`, `maximum` and `Image_test` in an anonymous namespace. `Image_test` draws a linear gradient from (30,60,90) to (200,180,120) and then 400 ellipse outlines. After `Etat::Demarrage_test`, `main` lays out the window by hand: `Fenetre.Width` 27180, `ScaleWidth` 27060, `Height` 17060, `ScaleHeight` 16060, `WindowState` 0, then `Form_Resize`. The other benchmarks carry near-identical copies of these helpers, and some of those copies have diverged. One `Image_test` has no ellipses. One `Chrono` takes a setup step to run before each timed run.

I am collecting these helpers in the shared bench header, where `mesure` and `Ecrit_jpeg` already live. It gets `Image_test` with an `ellipses` flag that defaults to true, so this file keeps the same picture with no change at its call site. The benchmark that had no ellipses passes false. The window layout becomes `Bench::Demarre_vue_1600`, which should cover both the startup and the resize. I still need to confirm that it reproduces exactly these twip values, or the measured view size changes. I will also check that `mediane` and `maximum` in the header behave as the local copies do: `mediane` takes the upper middle element of a sorted copy, and `maximum` uses `max_element`. With `using namespace Bench`, the local `Grille_pleine` stays in the anonymous namespace.

The other benchmarks change in the same way. The scanner benchmark's `Photo` becomes the shared `Photographie`, whose pixel formula is not quite the same, so that picture changes slightly. The verification is to run each benchmark and check two things: the printed view size is unchanged, and the timings stay in their usual range.